While a report is being built into the editor, the form still accepts other commands. Cancel, View, Print and Export can all start while the build runs, and closing the window can tear down the editor the report is writing into. This can cause overlapping reports or a crash on exit. These actions should do nothing while a build is running, and the window should refuse to close. If the program is shutting down during a build, the finished build should show nothing and clear any busy message it left up.

Right now runGenerator only disables panelReport while the generator runs. That covers the report buttons on that panel, but cmdCancel_Click, cmdView_Click, cmdPrint_Click and cmdExport_Click can still be reached, probably through other controls, shortcuts, or re-entrancy while the generator pumps events. Form_QueryUnload also lets the form go away mid-build. Disabling one panel cannot see these paths, so I want explicit state that the build is in progress.

I'll give m_state a Build object holding a scoped guard. runGenerator opens that guard around the generator call, inside the same block as the DisabledWhileInScope, so the running flag clears even when the generator returns early. Each entry point checks running() and bails out: View, Print and Export return RunResult::cancelled(), Cancel just returns, and QueryUnload sets cancel and returns. The guard also needs to record a stop request. I'm reading that with stopRequested() before the scope closes. Something else probably sets it, maybe a close attempt or an application-quit path. That part is still to be written or checked, and it has to be done in the ReportBuild type itself. When a stop was requested, runGenerator calls CloseBusyMessage and returns cancelled without showing anything, so no viewer pops up while the program is closing. I'm placing the QueryUnload check after the m_unloading test, so a close that is already under way is not blocked by it.

Tests should cover several things. While a generator runs, View, Print, Export and Cancel do nothing. QueryUnload sets cancel during a build. After a normal build, running() is false and the commands work again. A stop request during a build makes runGenerator return cancelled with the busy message closed.